Workbooks that our own writer produces cannot be opened again by the template workbook reader. Reports such as the inventory are written with our workbook writer, and reading them back fails, so tests and any later steps that check or reuse those files break. The reader should accept our own output and read its sheet names and cell texts correctly.

The reader unpacks the archive in ReadZipParts by calling zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. libxlsxwriter ends its archives with a zip64 end record, and the strict consistency check rejects that, so opening fails before any part is read. The fix is to drop ZIP_CHECKCONS. I am not relaxing anything that matters much here, because every part is read and checked anyway on the way in. I will leave a comment there explaining why the flag is left off. I could instead make the writer avoid zip64, but the writer is built on a third-party library, and the reader still has to cope with whatever it produces.

The test writes a small workbook through WorkbookWriter into a QTemporaryDir, using a named sheet, a text cell and a number cell, and then opens it with TemplateWorkbook::Open. It checks that the sheet name reads back, that the text reads back, and that the number reads back as "2.5". Indices in the writer are zero-based while the reader's are one-based, so the test also pins that offset.